On the device info page, a long diagnostics run such as a memory dump gives no sign of how far along it is, and there is no way to end it early. The page should show the run's progress and offer a Stop button that ends the run cleanly between two commands. Stop should be enabled only while a run is going. The run log should record that the run was stopped.

Today CDevInfo owns a DiagnosticsConsole, and console output reaches the page through a QtMessageSink. Nothing on the page reports progress, and nothing can interrupt a run. A "50 Memory Dump" over a large length issues many chunked reads, and the user can only wait for them all to finish. I want a QProgressBar fed by a progress sink. That sink is probably a QtProgressSink declared in app/qt_progress.h, and it would marshal progress updates from the run's thread onto the GUI thread, just as the message sink does for text. I also want a Stop QPushButton, and I'll expose both through accessors so tests can drive them. Stopping at a command boundary, rather than killing the worker, keeps the drive in a sane state. It also leaves a partial file that is well formed up to that point.

Several other things still need a look. The console probably needs a stop request and a stopped flag on DiagRunResult. The run text and the saved run log should record the stop. The Stop button must be disabled before and after a run, and fgBusy must drop back to 0 afterwards. A test should hold the gate partway through the dump and click Stop. It should then check that the run reports stopped and not ok, that the log file matches runText, that the dump file is truncated at a chunk boundary, and that the bar settles at the partial value.